When tovanel-cli is given a relative database path, the Firebird server resolves it against its own working directory instead of the operator's. The input check then tests one file while the server opens another. A relative path should mean the file relative to the current directory, and the usage text should say so.

Right now FillInputs puts options.database into the path edit exactly as it was typed. The window's input check looks for that file from the CLI's own directory, but the local server opens the same string from its own working directory. The two can point at different files, or one can fail where the other succeeds. Repair has a further problem: it proposes its new file beside a source whose location depends on who resolves the path. The fix is to make the path absolute before it reaches the edit, using the working directory that RunCli already has. I would rather do this as plain string joining than with std::filesystem normalisation, because canonicalising would change what the operator typed. For example, "sub/../b.fdb" should stay "sub/../b.fdb" after the prefix.

Edge cases. A blank or all-space path is left as it is so the input check still reports it. A path beginning with '/' is left alone. A leading space makes the name relative. A trailing space is not touched. An empty working directory means no change, and a trailing '/' on the directory must not give a doubled slash. Unit tests should pin down each of these cases. A server-backed test should check that a relative test run connects and that a relative repair proposes the full sibling path. The usage text also needs a line explaining relative paths.